Clicking a column header in the mail list does nothing today, so there is no way to order the found mails by sender, date or any other column. A first click on a column should sort it ascending and a second click on the same column should reverse it. Ordering should be case-sensitive, with empty cells first. A newly listed folder should come up unsorted, in found order.

The model today is a plain QAbstractTableModel that keeps rows_ in the order SetMails or InsertAtTop gave them. It has no sort override and no record of which column is ordered, so a header click has nothing to act on. I'll override sort and add a click entry point that toggles ascending and descending. The model tracks sortColumn_ and sortOrder_, and SetMails resets them to -1 and ascending. I'm not using a QSortFilterProxyModel, because its locale-aware and case handling doesn't match the rule I want. That rule compares UTF-16 code units case-sensitively over the first 255 characters, with an empty cell treated as absent and placed before any text, even a blank. I'll sort with std::stable_sort inside a model reset, so equal cells keep their relative order. The reset also clears the selection, as if the rows were listed anew. Lists with fewer than two rows are left alone. Date sorts by its displayed text. headerData should report ascending for InitialSortOrderRole.

The main window's header wiring still needs a look. Tests should pin down the comparator's edge cases: absent versus empty or blank, capitals before lowercase, surrogates, and the 255th character counting while the 256th is ignored. They should also cover the click sequence across columns and the number of model resets.